Contract files that cannot be imported, or that have already been imported, come back on every run. Refused files stay in ContratosImp and are reported again each time, and a server that keeps its files makes us import them again. UTF‑16 files are not recognised at all. Each file should be reported once and never imported twice.

Today a file whose record cannot be read stays in ContratosImp and is reported again on every run. That covers a bad name, bad length or control characters. A file not yet moved when the program is killed is simply imported again. UTF‑16 is never caught. Its NULs and misplaced fields would probably reach the record parser as garbage, or as a company built from garbage. A server that keeps its files hands us the same contracts again, and we would write their rows again.

I will have the database keep each file's name and content alongside its rows. Probably this means a table like `RegistrosRecibidos`, which the kill test then has to clear as well. A file whose name and content are already recorded is moved without touching the database. It is reported once per run if its record was imported. Refused encodings, overlong files and control characters are filed in ContratosTemp anyway. Only a file whose name matches no record stays. Encoding detection moves to `platform::encodingOf`. It has to admit Windows‑1252 text where "Ñ" or "Ç" followed by "ª" or "º" forms valid UTF‑8. A test should cover UTF‑8, UTF‑16 LE with BOM, UTF‑16 BE, and those Ñª cases, checking the messages and the filed files.